The frame's handling of a page whose host fails or hangs is written out separately in several places. Each one sets the page state, shows a notice with or without a wait option, and places the notice, so the copies can drift apart. Close also ends an unattached host by its own hand-written steps. Separately, the forwarding process decides when to stop waiting by comparing the exit status with the still-running value, so a host that exits with that same code probably keeps it waiting. Every notice should be shown the same way, and the forwarder should stop once the host has truly exited.

Today `NotStarted` (for `NotCreated` and `Late`), `Watched` (for `HostWatch::Hung`) and `HostGone` each set `m_state` to a `PageState`, call `m_notice.Say` with a loaded resource string and a wait flag, and call `PlaceNotice`. `HostGone` also resets `m_process` and clears `m_host` first. I want one private helper that takes the state, the string id and the wait flag and does those three steps. Every call site then becomes a single line, and the rule that a state change always brings a placed notice is kept in one place. I'll declare it in the header next to `HostGone`, with a comment in the same style.

In `Close`, the branch for a host that hasn't attached terminates `m_process` with `kEndedByFrame` if it exists and then resets it. I'd rather call `EndHost`, so ending an unattached host follows one path. I still need to confirm that `EndHost` does the same terminate-and-reset with the same exit code, and that it doesn't touch `m_state` or the notice in a way that fights the `PageState::Starting` assignment that comes right after it. `++m_starts` stays before it.

In the forwarder, `while (status == HostProcess::kStillRunning)` treats an exit code equal to the still-running value as "not exited", so the loop probably never ends for such a host. Changing it to a do-while on `host.HasExited()` asks the real question, and the loop still waits at least once. A test should pin down that each failure path leaves the expected state, text and wait option. It should also check that `Close` on an unattached host ends the process, and that the forwarder returns when the host exits with the still-running code.